When a user can only view the database and cannot write the station or record tables, opening the station window still tries to regroup and rewrite the station records, and that write fails. Such a user should go straight to the station records as a recording user last left them.

Today PrepareStationWindow returns early if m_work is busy, and otherwise builds a regroup step. When m_isOk is false that step just calls open(), and otherwise it presumably regroups and rewrites the grouped station data before opening. A user whose connection cannot add or delete rows in the recorded tables cannot do that write. Startup now records that state in StoreAccess, so this controller can ask StoreAccess::readOnly() right after the busy check and call open() directly. Skipping the regroup entirely is the right fix here. Letting the write run and fail would show an error every time the window opens. Once the regroup is skipped, the user sees the rows exactly as a recording user last rebuilt them, which is correct for someone who only views.

Besides this, the menus and buttons that write, such as MenuGroupSel and menuSave2Mdb, are switched off elsewhere, and the status bar shows that the user only views. A test should pin that a read-only user opening the station window gets it opened without any regroup being started. It should also pin that when m_work is busy the window still does not open, read-only or not.